Field names used to read or write header fields are passed around as plain strings. A misspelled or wrong-structure name compiles without complaint and only fails when the read runs. Names should be checked against their structure's descriptor when the program is built. That includes the optional header, which is PE32 or PE32+ depending on the image.

Right now GetOptionalHeaderDesc returns a bare StructDesc, picking OptionalHeader64Desc or OptionalHeader32Desc from IsPe64. The descriptor tables are now wrapped as typed Descriptor<table> values, and callers take FieldNameOf<...> parameters that are checked at build time. But a plain StructDesc carries no table type, so callers such as Opt in the tests or the optional-header commit cases have nothing to check a name against. The optional header can't be one Descriptor type because the choice is made per image. So I return a DescriptorChoice over the 32 and 64 descriptors. A name passes if it is a field of either one. The choice still converts to StructDesc, so existing run-time calls keep working.

There is an edge case. A name found in only one layout passes the build check, yet the access can still fail at run time on the other layout. That is acceptable, and the header comment should say so. Callers need FieldNameIn<OptionalHeaderChoice>, and they need .str() where they print or build text. Tests should read optional-header fields on both PE32 and PE32+ images through the new parameter types.